In the TCrossHair header, the shared description on each grouped block of accessors and setters is written after the group's opening marker. It should sit before the marker so the generated API docs show one heading for the whole group. Today the text probably attaches only to the first member, and the position, setter and short-name groups read inconsistently.

The header groups related members with Doxygen member-group markers: the PosX/PosY getters, the SetCrossHPosX/SetCrossHPosY setters, the block of Layer/Color/Mode/LineType/LineWidth setters, and the short-name wrappers such as SetPosX and SetLayer. In each case the one-line comment meant to describe the whole group sits just inside the opening marker. Doxygen most likely treats a comment placed there as the brief for the first member only, so PosX gets "Position in world coordinates…" and PosY, SetCrossHPosY and the other members are left undocumented. Moving each comment to just above its opening marker makes it the group's header, which is what the wording ("Sets one coordinate…", "Short names of the setters above") clearly intends.

I could instead document every member on its own, but that repeats the same sentence several times and drops the grouping. Placing the comment above the marker is the smaller fix and keeps the existing structure. Code and declarations stay the same, so nothing else needs to change. The only check is regenerating the docs and confirming each group shows one heading. Other headers in the project that use the same pattern probably need a look too.